With two copies of the program open on one database, bookings made in one copy already show up in the other copy's tree, editor and details panel. The history window and the stocktake window do not follow yet. An open history misses the entries booked elsewhere. A stocktake list keeps showing the stock it read at the start, so someone counting can compare against a stale figure and never learn that an article they already counted was booked in the meantime. Both windows should keep up the way the rest of the program does, without disturbing what the user has typed.

The live-changes test already covers the main window: a booking in one copy appears in the other on activation and on the periodic check, F5 reads everything, and an editor showing a changed article says so without touching its input. The history window and the stocktake window are not part of that. As far as I can tell they still read their data once, when they open. To bring them into the same scheme, I want both windows to react to the catalog's change notification, and I want tests that state exactly what each window has to do.

For the history, the test opens the window in the second copy through showHistory, books in the first copy, activates the second, and waits up to kWithinCheck for one more row. I also want to pin down how the window reacts, not just that the row count is right. Row 0 has to hold an entry, and the model must still have read no more than one page. That rules out the easy fix of reloading the whole history on every change. The "anzahl" label has to start with the new count, so the window's own summary follows the model too.

The hidden case matters just as much. A hidden history window should not query the database on every check. I hide it, book again, and poll checkForeignChanges until a QSignalSpy on Catalog::changed has heard something. That proves the notification actually arrived, and only then do I assert the row count is unchanged. Showing the window again must bring in the missed entry at once, with no waiting. So the refresh belongs on show, not on a timer.

The stocktake case needs its own fixture line that puts every article into 'Kasten 1'. I start the stocktake through the "stocktake.start" command, add that place, and get two rows, BC547 and BC557. I type 10 as the count for BC547. A booking on the uncounted BC557 should just update its stock column to 2, and the "geaendert" note should stay hidden, because nothing the user did is affected. A booking on the counted BC547 has to update its stock to 6 and show the note naming „BC547“ with "jetzt 6 statt 10". The typed 10 must stay in the field. The last check covers confirming the count with btn_uebernehmen. The warning must still come up and must compare against the stock at the time of counting, 10, not quietly switch to 6. I answer No and check that exactly one message appeared with that wording.

To reach these windows the test uses workbench().windows.existing<T>(), the same lookup the goods-in tests switch to for ReceivingBox and DeliveryDialog. The main window probably no longer offers a separate getter for each window, so the includes here have to name the history model, the history window and the stocktake window directly, plus QSignalSpy and QTableWidget. The header comment at the top of the file also needs to mention the history and the stocktake, so it keeps matching what the file tests.

On the production side, the history window and the stocktake window probably have to subscribe through the same listener mechanism the other views use, and the stocktake window has to keep the stock each row was counted at separate from the stock it displays. I still need to check that the stocktake window really has the object names "zaehlliste", "geaendert" and "gezaehlt_<row>", and that addPlace is reachable from the test.